When two measurement files are opened one after the other, the graph windows the reader creates can still be maximised after choosing Window ▸ Tile vertically (and likewise Cascade). The expected result is that every graph window is restored and gets an equal share of the MDI area. Today, tiling or cascading in this situation leaves a window maximised.

Right now tileGraphs and Menu_cascadeClick walk the graph windows and call showNormal on each one in turn. That breaks when one child is maximised. While one window is maximised, QMdiArea maximises every child it activates. So restoring one window activates the next, and that one comes up maximised again. This is probably why windows opened by the reader through Load_FROM_File stay maximised. I could reorder the loop or restore the active window last, but Qt's activation behaviour would still get in the way. The cleaner fix is to set QMdiArea::DontMaximizeSubWindowOnActivation for the whole restore pass and then put back whatever value the option had before. I'll put this in a private restoreGraphs helper, declare it in the header, and use it from both the tile and cascade paths so they can't drift apart. Tiling still gets its ordered list from graphsTopFirst after the restore.

The test should open two real .VRN files with the dialog hook auto-clicking OK, and assert that there are exactly two graph windows. It then triggers Menu_vertical and checks that neither window is maximised. It also checks that each window's width is half the viewport width, which pins down real tiling rather than just a restore.